The firmware-search tests never check what happens when the user acknowledges a firmware report that was never made. On a silent line, a stray acknowledgement should change nothing: the search should still end as not found, at the same time and with the same counts as a line that stays silent. The data tables in these job tests are also hard to read and review, because each row is a long chain of streamed values and casts. The export-file test does not belong among the startup and search tests either.

The search test builds a rig with a fake clock and line, feeds the line the replies from its row, and schedules whatever the row's event asks for. Today the one-second event hook recognises only two kinds: if the event starts with "cancel" or "lose", it schedules a call at 1000 ms that either cancels the search or makes the line lose itself as "unplugged". An acknowledgement arrives only through the "answer" path, which fires after a version reply has come in. So no row covers acknowledgeFirmware being called while nothing has been reported. That is a real situation, since a stale or repeated click can reach the search at any time, and I want a row that shows it is harmless.

The new row, "a stray acknowledgement", has no replies and the event "stray 1000". It expects exactly what "a silent line" expects: NotFound, 4200, 0 and 12. Matching the silent row is what pins the behaviour down. If the stray call changed any of those values, for example by ending the search early or bumping a count, the test would catch it.

To schedule it, I widen the 1000 ms hook. I could add a third startsWith check, but keying on the suffix " 1000" is cleaner: the delay is written in the event text, and any event with that suffix gets the timed call. Inside, I branch explicitly: cancel, lose, or otherwise acknowledgeFirmware, with a comment saying nothing was reported. I'll turn the old ternary into plain if/else so the three cases read clearly. Before relying on the suffix, I need to confirm that the existing cancel and lose rows all spell their events with " 1000". Otherwise they would silently stop firing. I also need to check that no other row's event happens to end in " 1000" and would now fall into the acknowledge branch. The "answer 2000" row ends differently, so it is unaffected.

While I'm in this file, I want the data functions to read like tables. The search data already uses a local row lambda. I'll do the same for the reply-splitting data, the port-opening data and the startup data. Each lambda takes some of its strings as plain C strings and converts them to QByteArray or QString itself. For the startup table, a local alias R for StoreReading lets the outcomes read as R::Missing, R::Complete and so on. The "closed during the search" row passes a plain 0, because the lambda's mapOutcome parameter is an int. The rows must carry the same values as before: the 5000-byte arrival with "|b" still expects 4095 'a's plus "b" pending, and the port rows keep their exact outcome strings. Only the spelling changes, so every existing test should still pass unchanged.

The export check, exportWritesTheDownloadsLines, tests file writing rather than a job's conversation with the box. I'm taking it and the jobs/Export.h include out of this file. I still need to confirm that the export behaviour stays covered somewhere more fitting: the quoted CRLF lines, the successful write, and the refusal to write to a folder. Otherwise coverage is simply lost.

In short, the tests should pin down that a stray acknowledgement on a silent line leaves the result and its numbers identical to the silent case, that cancel and lose still fire at 1000 ms, and that every reshaped table row keeps its former values.